The test support helpers are duplicated across test files. The raw-pipe header carries its own polling wait, and other tests hand-roll exit waits, free ports, env setup and build paths. Shared support should hold each helper once, so this header only sends raw pipe requests.

This header does two unrelated things today. It sends raw pipe requests through socat and reads the answer back with ReadFile from the text helpers. It also defines WaitFor, a template that polls a predicate every 50 ms until a millisecond limit passes. Other tests keep their own copies of the same idea: a WaitExit loop over waitpid, and a WaitForFile loop that sleeps 10 ms. Each has its own limits and granularity. Shared support headers seem to be taking over that work, with wait.h offering Eventually and WaitExit, and files.h offering ReadFile and WriteFile. So I want the waiting removed from here rather than a third variant added.

The header then needs only the file helpers. It can drop chrono and thread and include files.h instead of text.h. Socat stays as it is. The test that used vtxtest::WaitFor has to switch to the shared wait, and its using-declaration goes away. Any other user of WaitFor from this header still needs a look. A build of every test target will catch a missing include or a stale name. The existing service and launcher tests should still pass with the new timeouts.